Printouts sent to a folder need a way to be filed, and the file helpers have none. Today they can only write a file in place or replace one by name, and replacing overwrites whatever already holds the name. Each printout should become a new numbered text file under the first free number, starting at 1. An existing file or a planted link must never be replaced or followed. The bytes must be whole and durable before the name appears. A failure, or an ending signal, must leave nothing behind, and the file's mode should be 0666 less the umask.

The file helpers today have two ways to store bytes. `writeInPlace` writes into the target directly. `replaceFile` creates a temporary beside the target through `TemporaryGuard::create`, which records the path for the signal handler, writes it with `finish`, and then renames it over the target. `finish` writes, fsyncs and always closes. Renaming is the wrong tool for numbered printouts, because rename replaces whatever holds the destination name. Opening the final name with `O_CREAT | O_EXCL` is also wrong: it claims the number before any bytes exist, so a full disk or a crash mid-write would leave an empty or partial printout under that number.

What I want is a name that appears only once the content is already durable, and a way to create that name that refuses to clobber. `linkat` does both. It fails with `EEXIST` when the name is taken, and it never follows a symlink at the destination, so a planted link stays as it is. I write into an unnamed `O_TMPFILE` in the folder with mode 0666, so the umask applies. Then `finish` runs, but it must leave the descriptor open, so it gains a `close` parameter defaulting to true. That keeps existing callers unchanged. To give the unnamed file a name I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, needs privilege. Once the file is durable and named, it counts as filed even if the final close fails.

Not every system allows this route. A file system without `O_TMPFILE` reports `EOPNOTSUPP`, and older kernels report `EISDIR` or `EINVAL`. If `/proc` is missing, the link fails with `ENOENT`, and I confirm that case by checking whether `/proc/self/fd` can be accessed. In all these cases I fall back to a named temporary created through the existing `TemporaryGuard`, so an ending signal still removes it. `create` gets an extra `flags` argument, and I add `O_NOFOLLOW` for this fallback. The temporary is a dot-name built from the stem and the pid. It is linked without the follow flag and then unlinked whether the link succeeded or not.

`linkNumbered` tries names from 1 upward and moves on only on `EEXIST`. That handles both gaps left by removed printouts and a race with another process taking the same number. Any other errno stops the loop at once. After a successful link I fsync the folder. If that fsync fails, the entry is not durable, so I unlink the new name and return the error, which keeps the rule that nothing is left behind. The loop is capped at 1,000,000 numbers, and exhausting it returns `ENOSPC`, which the folder port probably reports as out of paper. The folder descriptor is opened with `O_DIRECTORY` and closed on every path.

`FileCalls` needs a `linkat` member, filled in by `systemFileCalls`, so tests can fake link failures the same way they fake the other calls. The header needs a declaration of the new entry point, and the `<string>` include is added for the names built here. The folder port calls the new function and maps its errno to printer codes.

Tests should pin these down. Successive printouts get 1, 2, and so on, with exact bytes. A removed number is reused. The mode follows the umask. Symlinks to existing and to absent targets, and an earlier file, keep their names, contents and targets, while the new printout takes the next free number. A faked `linkat` or folder-fsync failure leaves no file and no temporary in the folder. Probably the fallback path also deserves a test, by faking the `O_TMPFILE` open to fail with `EOPNOTSUPP`.